The new per-mode runs for the table modes have to report a malformed table line the same way the existing line handler does. That means the same wording about a label that is too long or a wrong field count, followed by "; line skipped". Today the only code that builds that text is private to one file, so the new code cannot reuse it. It would have to copy the wording, and the two copies could drift apart.

Right now LineProblem sits in this file's anonymous namespace. It turns a TableLine that is neither Skipped nor Table into a message. For LabelTooLong the message names kLongestLabel. For a wrong field count it says how many fields were expected, with different text when the line is labelled, and adds ", found" and the count. TableLineHandler is the only caller. The new TableRun::HandleLine in the mode runs file hits exactly the same case and needs exactly the same sentence. So I will move the function out of the anonymous namespace and give it a clearer external name, TableLineProblem, rather than write the wording a second time.

ReasonOf and kFlushThreshold stay internal, so the namespace now closes just before the function. Its body does not change. The declaration probably belongs in cli/table_line.h, since the new file includes that header; I still need to check this. TableLineHandler moves over to the new name. A test should check that both paths print the same text for a line with too long a label and for a line with the wrong field count, each in labelled and unlabelled mode.